Reading a large file into memory grows the byte buffer step by step. Each growth copies what was read so far, so a big export is briefly held twice. Peak memory then goes beyond what the file's size calls for. Files should be read into a buffer that is allocated once at the size needed, so big inputs stay within their memory goal.

Today ReadFileBytes checks the file's size only to refuse files over rules.maxBytes when rules.startBytes is zero. The size lives in the if-initializer, so it is gone once that check is done. Reading then appends 64 KiB chunks to result.bytes. As the string grows it reallocates, so for a file of hundreds of megabytes the old and new buffers exist together and peak memory roughly doubles. I can keep the size in a plain local and reserve result.bytes once before the loop. Reading into a bigger temporary or mapping the file would mean changing the loop. Reserving leaves the read loop as it is.

The reserve has to respect the same bound the loop uses. I cap it at min(size, limit), where limit is startBytes when that is set and otherwise maxBytes. When file_size fails (ec set), I skip the reserve. The file may still grow while it is read, so the loop must keep working past the reserved size; that only costs a regrowth. I need to add the algorithm header for std::min. A memory measure on a large input should show peak usage close to the file size, not twice it.